When a folder is passed to the analyze or detect commands, its images come back in no defined order, or at best in plain character order. Files named like a9.png and a10.png then show up with a10 first, which is not how a person reads them. I want the images listed from a folder in the natural reading order, with numbers inside names compared by value, so the output is predictable and easy to match against the folder. Missing folders should still give an empty list.

ListFolderImages returns the image files of a folder. Hidden ones such as .hidden.png count, and so does a file like picture.dat whose content is an image even though its extension is not. Files named .png that are not really images are skipped, and so is a subfolder named sub.png. The current test sorts the returned list before comparing it, which suggests that the order the function gives is not something anyone relies on. The analyze and detect commands loop over that list and report on each image in turn, so whatever order it has is the order the user sees.

The fix belongs in ListFolderImages itself, not in each caller. Analyze and detect are about to share one helper that expands folder operands through it, so ordering once at the source covers both. I will probably use a collator with numeric mode, or an equivalent comparison, so that a9 sorts before a10. A plain string sort would not do that. The leading dot of .hidden.png and the different extension of picture.dat still need a natural place in the order. I need to check how the comparison treats them, because the test will pin the exact sequence.

The test should stop sorting and compare the function's result directly. To make it meaningful, I replace the single a.png with a10.png and a9.png, written in that order, and expect .hidden.png, a9.png, a10.png, picture.dat. The check that a missing folder yields an empty list stays as it is. A short comment explains why a9 comes before a10.